The SpecialFallbackFilesGiveNothing test in the HostileTree suite puts a gtest assertion as the bare body of a one-line if. This probably trips an ambiguous-else warning, which breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

For each kind, the test builds an Installation and turns InstallVersion.txt under tree.root() into something hostile: a fifo, a symlink to /dev/zero, a self-loop symlink, or a directory. The fifo case puts ASSERT_EQ around ::mkfifo as the unbraced body of an if. gtest assertion macros expand to their own if/else, and although gtest tries to guard against that, some compilers still warn about an ambiguous else when the macro sits directly under an unbraced if. The other branches call std::filesystem functions, which are plain calls and cause no such trouble.

The simplest fix is to put braces around the fifo branch only. That keeps the assertion, its message and its early return exactly as they are. I leave the filesystem branches alone because they are not macro bodies. Nothing else has to change. Behaviour stays the same, so the existing test already covers it. The only new thing to confirm is that the file now compiles with no warning.